The test fixtures for the setup program still name their members in trailing-underscore style: root_, registry_, manager_, clock_, resources_, view_, window_. The production classes they exercise use Delphi-flavoured names, such as TInstallWindow, TSetupParts, FormCreate and Timer1Timer. The install window test fixture should name its members the way the rest of the setup code names fields, and so should the sibling installer, form and unattended-install fixtures. Readers then see one convention across the setup sources. Test behaviour and every assertion must stay exactly as they are. This is a naming cleanup only.

The InstallWindowTest fixture holds a temp root, a memory registry, a fake service manager, a fake clock, a resource table, a fake view and a lazily built TInstallWindow. All of them carry trailing underscores. The constructor writes setup/ZarvoCallerID.reg into the root. Window() builds the window on first use from the view and a TSetupParts bundle of registry, manager, resources, clock and the setup folder. The tests then poke the fakes directly, for example view_.forms, registry_.Get, manager_.on_call and view_.exit_codes.

Nothing is broken. The need is consistency. The code under test is written in the TForm/TFoo style, and the sibling fixtures are being moved to the F-prefix field convention in the same pass: InstallerTest, Win32FormTest and UnattendedInstallTest. Renaming here means the whole setup test suite reads one way. So root_ becomes FRoot, registry_ becomes FRegistry, manager_ becomes FManager, clock_ becomes FClock, resources_ becomes FResources, view_ becomes FView and window_ becomes FWindow. Every use in the constructor, in Window() and in each TEST_F body changes with them.

I could leave test fixtures in Google style and only rename production fields, since the two codebases can differ. But the sibling fixtures are switching too. Being half-converted would be worse than either choice, so I follow them. I keep the method name Window() as it is. It does not clash with FWindow, and the tests call it everywhere.

The risks are mechanical. I must not miss a use inside a lambda. The close-query test captures by reference and calls Window() inside FManager.on_call. The failure test captures this and sets FManager.service.start_error. Both must resolve to the renamed members. The table-driven test resets the window and reassigns the view each iteration. Those become FWindow.reset() and FView = FakeInstallView(), and that order must stay the same so a fresh window binds to the fresh view. Member declaration order has to stay the same too. FResources is initialised in place, and the window refers to the view and the others, so reordering could change construction and destruction order. I keep the declarations in the same sequence.

Struct fields on the fakes are not fixture members, so they stay as they are: forms, timer, status, exit_codes, calls, service, next_states. The same goes for constants such as kSettingsPath, kStateSettingsForm and the iw::kExit codes. The free test InstallWindowLooks does not use the fixture and needs no change. Elsewhere, the sibling fixtures get the same treatment. The unattended-install test file also reorders two using-declarations into alphabetical order. If any helper outside these files touched these members by name, it would need a look, but fixture members are protected and are probably used only here.

No new test is needed. The existing tests are the check. They must compile and keep asserting the same things with the same messages. A build catches any missed rename, since an old name would no longer resolve. What matters is that the assertions still pin down the same behaviour. The unattended run ends with kExitCompleted and the service running. The forms decide the stored Port. Closing is refused while CreateService runs. A start failure shows Close and exits with kExitFailed exactly once. An access-denied error shows the error box. A refused settings write leaves the timer off.